The photo-duration and transition fields in the settings dialog handle out-of-range numbers badly. Typing a number above the allowed range is simply refused: nothing reaches the show and the user gets no hint of the limit. Typing a leading "0" for a short time such as 0.8 leaves the field briefly holding a value the show cannot use. I want each field to show at once the value the show will actually use, with any completed part selected so typing continues naturally. Backspace should undo that completion, and the field should settle on the value in use when focus leaves it.

Today the duration fields pass their text to the view model only when the field's validator accepts it. The test's comments describe the split. A value like 0.3 for the photo time passes the validator, and the view model keeps 0.5 instead, which the field then shows. A value like 25 is refused by the validator and never arrives, so `slideDuration()` stays at 0.5. The view model already clamps: the photo time has a floor, and the transition is held to at most half the photo time. Probably the validator's top bound just stops anything past the upper end before the view model can clamp it.

That leaves two bad cases. Over the top, the user's keystrokes seem to vanish with no sign of the 20-second limit. Below the floor, typing "0" as the first character of 0.8 is a legal intermediate, so either the model sees 0 and clamps while the text stays "0", or the text and the value in use disagree until the user finishes. I want the field to show, right away, exactly what the show uses. Then "25" becomes "20.0" and sets the model to 20.0, and "0" becomes "0.5".

Clamping on every keystroke and rewriting the text would break typing. If "0" turns into "0.5" and the caret sits at the end, typing ".8" yields nonsense. So when the field completes what the user typed, the part it added must be left selected. Typing on then replaces it: "0" shows "0.5" with ".5" selected, and ".8" produces "0.8". A transition of "99", with the photo time at 0.8, completes to "0.4", and anything typed after should not push it past the clamp. Backspace has to be the escape hatch. It deletes the selected completion and leaves "0" to edit, while the model keeps 0.5. The field must not immediately re-complete after a deletion, or the user could never edit. When the field loses focus it should snap back to the value in use. Widening the validator alone would let 25 through, but it would not give this completion-and-selection behaviour, so the handling belongs with the field's text editing in the QML. The range check probably moves from the validator to the view model's clamped value.

Edge cases I need to watch: the slider follows the value in use, so after "0" it should read 1.0, its lower end. Clamping the photo time can also shift the transition bound. Once the music alignment box is toggled, the photo field is out of the user's hands, so the completion logic must not fight that.

Setting the `text` property from the test does not go through key handling, so the tests need to send real key presses and releases. I'll add a helper, `typeInto`. It makes the dialog the active window, forces focus on the named field, and optionally selects all. It then sends each character as a KeyPress/KeyRelease pair to the quick widget, followed by any extra keys such as Backspace.

The test should pin down these behaviours. Setting "25" gives 20.0 in both model and text. Typing "0" gives 0.5 in the model, "0.5" in the text and 1.0 on the slider. Typing ".8" without reselecting gives 0.8. Typing "99" into the transition field gives 0.4 in both places. "0" followed by Backspace leaves the text "0" and the model at 0.5, and moving focus to the transition field restores "0.5". The old comments about the validator refusing text are replaced to match.